Today a slow or stalled client can make the server pile up outgoing replies with no limit, or keep a write blocked for as long as it likes. This holds on both the HTTP service and the TCP transport. Operators need to cap how much reply data is queued for one connection and how long a single write may take, so that one bad peer cannot hold memory or connections forever.

RemoteServer::Start builds an HttpLimits from headerLimit, bodyLimit and idleTimeout, and a TcpLimits from bodyLimit and sessionTimeout. Each is then handed to its listener. Nothing limits the outbound side. Both transports will buffer replies and wait on writes for as long as the peer takes. The fix is two new options, replyLimit and writeTimeout, passed into both limit structs. That keeps the listeners reading their limits from one place. I don't want the transports reaching into the options themselves. I could have reused idleTimeout or sessionTimeout for writes, but those govern inactivity, not one pending send. Mixing them would let a long session hide a stuck write.

Outside this file, the options struct needs the two fields, probably with defaults. The HttpLimits and TcpLimits aggregates need matching members in this order. The listeners need to enforce them. The HTTP request data now carries a ClientLink, likely so a handler can reach its connection's reply queue. I still need to check what a zero value should mean, most likely "no limit". Tests should cover three cases: a client that never reads, which must get dropped once queued replies pass replyLimit; a write that stalls past writeTimeout, which must close the connection; and normal traffic, which must not be affected.